The LAN test harness cannot describe a hostile host yet. The description file written by test_lan.sh only has room for agents. A host that runs its own attacking program instead of an SNMP agent must be recordable and readable from that file. Without this, tests cannot find that host or exercise the operator against it.

Right now LanDescription holds only a vector of LanAgent. readLanDescription treats every line that is not a well-formed "agent" line as an error, giving the path, the line number and "not an agent line". To put a hostile host on the LAN, test_lan.sh needs to write a line for it, and the reader has to accept that line. I'll add a small LanAttacker struct holding its namespace and address. It goes into LanDescription as an optional, because there is at most one such host and older LANs have none. I'm keeping it separate from LanAgent rather than adding a role there, because it has no community and answers no queries. Helpers such as byRole and answering() should never see it.

The parser will take a three-column line starting with "attacker", and any other line still falls through to the agent check. I'll update the header comment to describe the new line. A test should check three things: a file with an attacker line yields its namespace and address, a file without one leaves the attacker empty, and a malformed line still reports an error.